Two AVTD/dispersion output problems need fixing and pinning down with tests. First, an AVTD record lying exactly on the lower edge of the grid's last depth row must be counted in that last row. For example, with records from 0 to 10 m in 2.5 m rows starting at 0, the 10 m record belongs in the fourth row, and both records must be counted. Second, when the dispersion legend is drawn on a device, its header should be centred in its row, while the three dip-range rows stay left-aligned. Each text should be drawn once.

The AVTD grid divides depth into rows of a fixed interval starting at an origin. Rows are probably assigned as half-open intervals, where a depth belongs to a row when it is at or below the top and strictly above the bottom. That works inside the range but fails at the axis maximum. A record sitting exactly on the last row's lower edge falls outside every row, so it is either lost from the counted records or pushed toward a row that does not exist. The rule I want keeps rows half-open everywhere except the last one, which also includes its lower edge. I don't want to add an extra row just to catch the boundary value. The grid for 0–10 m at 2.5 m should still have exactly four rows, so the fix belongs in the row lookup and not in the row count.

The test I'm adding uses two records: one at 0 m and one at 10 m. The grid is set with SetGridSettings(10, 2.5, 0), which I read as 2.5 m rows from 0. The first argument is probably the angular column width, so that the two records land in columns 1 and 10. After Recompute, the test asserts four rows, one record at column 1 in row 0, one at column 10 in row 3, and GetCountedRecords of 2. The record at 0 m covers the opposite edge, the top of the first row, which must keep working. I still need to check where the counting code computes the row index, and whether any drawing code repeats that computation and needs the same rule.

For the dispersion legend, the header text should be drawn with DT_CENTER and the three dip-range rows with DT_LEFT, with neither carrying DT_RIGHT. The device drawing path is probably where the header's alignment goes wrong. I want to check whether the legend's alignment is set per cell or once for the whole table, because only the header should change.

The legend test draws a placed dispersion graph into a recording DC. For each row from the header through the three class rows, it looks for DrawText calls whose text matches that row's text. It expects exactly one such call per row and checks the horizontal alignment bits. This needs CDisperLegend to expose its row constants and a way to get each row's text, and the test file has to include that header. I still need to check whether those constants and the text accessor already exist publicly or have to be added.